A host (non-CUDA) build of the SDK can run its work on different CPU executors, but that choice is made outside the SDK. The resize sample checks the backend setting itself, and a caller has no way to ask the SDK which executor it ended up with. Initialisation should make that choice once, refuse a setting that names no executor, and let callers query the executor and get a readable name for it. Device-index checking is also loose: a mask whose lowest bit equals the device count is accepted and should be rejected.

Today quorInit takes the lowest set bit of the mask as the device index and checks `count > 0 && count >= index`. When the index equals the count, that check passes even though no such device exists. The correct bound is `index < count`. Since `__builtin_ctz` never returns a negative value, that bound also rules out an empty device list, so the separate `count > 0` test can go. The same file also holds findNvmlDevice, which walks the NVML devices matching PCI bus ids. It has nothing to do with executor choice, so I am moving it behind core/NvmlDevice.h and dropping its declaration from the device-record header.

The executor question is the real gap. In the host build, the resize sample's main reads the backend setting through `quor::native::hostBackendProblem()` before doing anything, and the SDK apparently learns the executor on its own. That leaves two readers of one setting, and the library has no recorded answer. I want exactly one place that reads it: quorInit, through hostExecutorSetting. If its `problem` is non-empty, quorInit returns QUOR_INVALID_VALUE. The chosen executor goes into DeviceRecord only once the init lambda has passed every check. The alternative the code suggests, letting each kernel path or the app consult the setting lazily, would keep the duplication and could let different parts disagree.

DeviceRecord gets an `executor` field. It defaults to Cuda in CUDA builds and to Native otherwise, so chosenExecutor has a sensible answer even before init. quorGetExecutor exposes it with a static_cast to quorExecutor_t. That cast is only right if the numeric values of Executor line up with QUOR_EXECUTOR_CUDA, _NATIVE and _ENGINE, and I need to confirm that in core/Executor.h. quorGetExecutorName maps the three values to "cuda", "native" and "engine", and anything else, such as a bad integer from C, to "unknown". A null output pointer returns QUOR_INVALID_VALUE.

I am deliberately putting the setting check before the `deviceMask == 0` test. A broken setting is reported as QUOR_INVALID_VALUE whatever mask the caller passes. That lets the sample call `quorInit(1u, 0)` first thing and treat INVALID_VALUE as "print hostExecutorSetting().problem and exit", even before the help text. The check and the messages stay together in the SDK. In CUDA builds the block compiles out and the executor is always Cuda.

Other code has to follow. The sample's main drops its direct native backend include. Kernel helpers like replaceChannels, splitChannels and packBGRX now take the executor, so DataImport passes its `executor` through. Where DataImport gets that value still needs a look; probably it comes from chosenExecutor. The app's device-init header stops exporting the bandwidth helper and notes the CPU fallback in its report. Anything else that called findNvmlDevice from the old header must switch to the new one.

Tests should pin down several things: that a mask whose bit index equals the device count returns QUOR_INVALID_DEVICE, while the highest valid index succeeds; that an invalid host setting makes quorInit return QUOR_INVALID_VALUE even with a zero mask; that after a successful init quorGetExecutor reports the configured executor, Cuda in CUDA builds; that a null pointer is rejected; and that each enum value gets its name, with an out-of-range value giving "unknown".